The pick-gift-box dialog builds its localized title by hand. It looks up a fitted language asset, then makes a sprite from its frame name, and it quietly skips the title if that fails. Other dialogs share a standard way to create localized title art. This one should use it, so titles load the same way everywhere and the dialog stops depending on the localization service directly.

Right now `PickGiftBoxLayer::init` calls `quoveras::QVLanguageFitString::create("VideoGiftLayer/pickGiftBox")`. It takes `getFileName()` from the result and passes it to `Sprite::createWithSpriteFrameName`. It only positions and adds the sprite inside an `if` that guards against a null sprite. So the dialog handles the localization lookup itself and can silently show no title. I'd rather call the shared language-sprite helper from `dialogs/base/DialogArt.h` than keep this lookup inside the layer. That lets me drop the `QVLanguageFitString` include from this file.

The title still sits at `win.width / 2, win.height - phoneValue(430)` at z-order 0. The null guard goes away, so I'm relying on `createLanguageSprite` never returning null. It probably returns a fallback sprite, but I still need to confirm that in its definition. If it can return null, `setPosition` would crash. A quick check should show that the title appears at the same spot in each supported language.